If an edit or memo's OnChange handler frees the control while code is inserting text (for example through SetSelText), Qt raises the change in the middle of its own insert and keeps using the widget after the handler returns, so it touches freed memory. Freeing the control there should end the insert cleanly, with the widget cleaned up later by the event loop.

Today OnNativeSignal connects each native signal to a lambda that looks up Host->Control() and runs the action under Guarded. That covers the handler's own exceptions. It does not cover the widget being deleted mid-signal. When code calls SetSelText, Qt emits its text-changed signal before its insert returns. If OnChange deletes the edit, the widget goes away right then, and Qt's insert keeps running on it afterwards. Inside the widget's own events this case is probably handled by a depth counter, FEventDepth, which makes a freed control leave its widget to the event loop instead of destroying it at once.

I'll add InsideNativeCall on the host widget. It raises FEventDepth around the action, and OnNativeSignal routes through it, casting the host to THostWidgetCore since every window host is one. Patching each signal separately would be worse than this one central change. The test should cover both TEdit and TMemo: the handler logs "freed" once, and after posted DeferredDelete events are sent the form has no controls left.